Two conversion tests now demand behaviour we no longer want. One expects that converting a file onto itself, reached through a second spelling of its path such as "sub/../sub/a.txt", succeeds and rewrites it. The other expects that when a write fails partway, the bytes already written stay in the target. We want a failed conversion to leave the target as it was, and the same file named twice to be refused. These tests would hold that back and mislead readers about the intended contract, so they should go.

The test file has two tests and one helper built on the old model of conversion, which writes straight into the target. TheSourceIsReadWholeBeforeTheTargetIsWritten points source and target at one file through two path spellings. It answers yes to the overwrite prompt and expects the whole HZ output, 30000 copies of "~{0!~}x". AWriteFailureKeepsWhatWasWritten forks a child through EXPECT_EXIT with RLIMIT_FSIZE set to 10000 bytes. The helper ConvertWithFilesLimitedTo ignores SIGXFSZ, converts, and exits 0 only if ConvertFile fails with exactly one prompt, id 18. The parent then checks that the target holds between 1 and 10000 bytes of correctly converted Big5 triples.

Both outcomes go against what we now want. A conversion should leave the target either complete or untouched. If it fails, the previous file should still be there, not a truncated one. The render command now writes its output as a replacement that is abandoned on failure, and it checks IsSameFile against its input first. I expect conversion to follow the same rules, though I still need to look at ConvertFile to confirm it does. Under those rules, "the same file under two names" is the same-file error, not a success. A write failure keeps nothing new. So rather than rewrite these tests to assert the opposite, I am removing them. The same-name and full-disk cases are still exercised elsewhere. The ZkConvert test that checks no conversion changes its source covers "the same name twice" and "a full disk". AFullDiskIsAWriteFailure still expects message 18 as the second prompt.

The helper's own signal(SIGXFSZ, SIG_IGN) is also no longer the test's job. The POSIX side of the zk command now ignores SIGXFSZ in PrepareProcess. That means a real file-size limit surfaces as a write error, not a killed process. With the only user gone, the helper and its anonymous namespace go too. The #ifndef _WIN32 block stays, because ATableOrSourceThatReadsShortIsReported and AFullDiskIsAWriteFailure still live in it.

Edge cases to keep in mind: the remaining full-disk test must still pass once partial output is no longer kept. Its assertions are about prompts, which is fine, but I should check it doesn't also read the target. The ShortReadingFile test stays as is. The ZkConvert test no longer uses a 10-byte BIG5GB.TBL and writes the full 29516 bytes instead, probably because short tables are now checked against an expected size. Whether this test file still needs sys/resource.h and csignal once the helper is gone needs a look, so I don't leave stray includes behind.

What tests should pin down from here on: converting a file onto itself under another spelling is refused and leaves the file byte-for-byte unchanged. A conversion that fails mid-write leaves the earlier target intact. Those belong with the replacement work in conversion, not in this cleanup.